When the database connection breaks while a statement of alert rows is in flight, the writer resends it. If the server had already stored those rows, they now appear twice, and nothing tells the user this happened. We want the queue's counts to report how many rows may be duplicated this way, so the table can be reconciled.

Today, when a statement fails, Execute closes the connection, pauses for kStatementBackOff and returns kRetry. Send then puts the statement back at the front of pending_. Every error is treated the same way, but two kinds of failure differ. A server error (below 2000, or 3000 and up) is the server's answer, so the statement did not run. A client error in the 2000 range, such as 2013 for a connection lost during a query, means no answer came, and the server may have run the statement already. I'll return a separate outcome, kUnanswered, for errors where error >= 2000 && error < 3000. Send adds the statement's row count to a repeated_ counter under lock_, then falls through to the same requeue as kRetry. Resending stays correct, because dropping the rows would lose data. Counts() then reports the new counter beside the others.

The header needs the new enum value, the member and a TCounts field. The restart test can no longer claim exactly kRows rows. It should allow duplicates up to Repeated. A second test should wrap mysql_real_query so one successful INSERT reports failure with errno 2013. That test checks Repeated > 0, that the row total equals 5 plus Repeated, and that the reported error starts with "SQL Error #2013".